When a skinned form is minimized from the keyboard or the system menu while the mouse rests on a caption button, that button stays hot. After the restore it is still drawn in its hover frame. The hover state should be cleared once the form is minimized, so the form comes back with normal buttons.

StartMinimizeAnimation creates a TacMinTimer the first time it is needed and resets it on later minimizes, unless a restore is running. Nothing in that path touches the hover state. If the minimize comes from the keyboard or the system menu, the mouse never leaves the button, so the form gets no leave while it flies away. The button's State stays 1 and the current button stays set. I want to clear it with ResetHoverState at the moment the minimize finishes. Hooking the timer's OnMinimized callback does that. I set it once, when the timer is created, and the timer is reused afterwards. Clearing at the start instead would repaint mid-animation and make the caption flicker.

The test should park the mouse on the close button with WM_NCMOUSEMOVE and confirm it is hot. It then minimizes through SC_MINIMIZE and runs the timer to the end. At that point the close button's State and CurrentButton should both be 0. After SC_RESTORE, the pixel at the button's centre should show the normal close frame.